Every edit node carries its own full copy of its font record, even when many nodes share the same format. The font should be held so that nodes with the same format can share one record, with a node getting its own copy only when its format changes. Bolding, pasting and undo must behave exactly as before.

Today `m_lf` is a plain font struct that the code and tests read and write directly, as in `m_lf.lfWeight`. I am turning it into a handle. Reading goes through `->`, and any write has to ask for a private copy first, so a change to one node cannot reach a record another node still shares. I prefer this to getters and setters for each field. The handle keeps call sites almost unchanged, and writes stand out clearly because they must go through the editing path. I can then search the remaining writes, such as the `lfWidth`, `lfItalic` and `lfWeight` pokes in the setter and MathML tests.

This clipboard test only reads weights, so it needs only the arrow form. Its meaning matters more now. A pasted node may well share a record with the node it was copied from. So the check that the pasted `GetEditChild(2)` has the same weight as `At(0, 1)` must keep comparing values, not record identity. The check that the bold node "stays bold, alone" is the real guard that copy-on-write separates a node from the others before it is changed. The "new nodes" check still compares node pointers, which sharing the font does not affect.